The Edit menu's Undo and Redo entries say only "&Undo" and "&Redo", so a user cannot tell which step they are about to take back or redo. The entries should name that step, for example "&Undo Tonnage". When there is no step, or the step has no name, the plain text should stay.

In the tool window, the Edit menu acts on the last design window and refreshes its Undo and Redo actions on aboutToShow. Today that refresh only sets whether each action is enabled. The history records each step without a name, so there is nothing to show. The plan is for the history to keep a name with each step as it moves between the undo and redo stacks. The design window then builds "&Undo <name>" and "&Redo <name>" from those names, and the tool window takes its texts from there on every aboutToShow. That is better than setting the text once when the menu is built, because the step under the cursor changes with every action.

This test should pin down the text on both sides of an undo. After a tonnage step, before undo, the entries read "&Undo Tonnage" and "&Redo". After undo they read "&Undo" and "&Redo Tonnage". The second pair also covers the edge case where one side has no step.